The workspace list command quietly squeezes `--offset` and `--limit` into 32 bits. An offset past about two billion is sent to the service as a different number, and an offset or count the service answers with that does not fit 32 bits cannot be held. Users should get the listing they asked for, with the offset sent as typed and the service's 64-bit offsets and counts kept intact. Paging to the end, and the hint that shows the next range, must stay correct right up to the largest 64-bit value, with no wrapped arithmetic and no invented ranges.

Today `List` reads both flags through `ListingFlag`, which clamps `ctx.Int` to `INT32_MIN..INT32_MAX`. It then passes them through a local `ClampToInt` on the way to `ListAllWorkspaces`. The clamp exists, as its header comment says, so that offsets and ranges computed from the flags never overflow. It buys that by changing the user's input. `--offset=3000000000` is sent as 2147483647, and the user is never told. On the reply side, `WorkspaceResponseList` holds `Offset` and `Count` as `int32_t`, so a service answering in 64 bits is cut down before the command compares anything.

I would rather keep the values as they are than keep clamping them. The flags are read with `ctx.Int` directly and passed on unchanged. The list type's `Offset` and `Count` become `int64_t`. `ListingFlag` and both copies of `ClampToInt` are dropped, and so is the `<climits>` include. `ListLimits` and `PageRequest` in the shared steps get the same treatment, and so do the job filter's `Limit` and `Offset`. I still need to check that the `ListAllWorkspaces` signature and the query building take 64-bit values, so nothing narrows further down.

With the clamp gone, every spot that relied on it has to be made overflow-proof itself. The first is the page ceiling after the first answer. `(count + kPageSize - 1) / kPageSize + 1` overflows when the service reports a count near `INT64_MAX`. Writing it as `listed / kPageSize` plus one when there is a remainder, plus one more, gives the same result without the risky addition. `listed` is the count floored at zero.

The second is stepping the offset in the paging loop. `max(next, 0) + kPageSize` can pass `INT64_MAX`. If the starting point is already above `INT64_MAX - kPageSize`, no further offset can be asked for. I treat that like reaching the count: set `next` to `INT64_MAX` and leave the loop. That keeps the stopping offset at the largest value instead of a wrapped negative one, which `PagingGuard` or later code might read as "not sent".

The third is the closing hint, where `limit + offset < result.Count` and the printed `limit + offset` can overflow. I check `offset <= INT64_MAX - limit` before the sum. The hint is printed only when the range can actually be represented. The comment I place beside it says limit is 0 to 200 and offset at least 0 at that point. I should confirm that holds on the negative-limit path, because the guard is only complete if the subtraction itself cannot overflow. I also want a look at the `%d` in `support::Sprintf` to make sure it formats 64-bit values properly.

Tests should pin down several things. An offset above `INT32_MAX` reaches the service exactly as typed. A service answering an offset and count near `INT64_MAX` is accepted, and when paging from an offset within `kPageSize` of `INT64_MAX`, the loop stops after that page instead of asking for a wrapped offset. A count of `INT64_MAX` gives a sane page ceiling rather than a negative one. An offset whose sum with the limit would pass 64 bits prints no next-range hint. Ordinary small listings should behave exactly as before.